The well-formed fast path in `takeWellFormed` handles the eight-character number field of each body line inline. That code mixes the ASCII shortcut, the per-character CP932 decoding and two different early returns ("too short" counts as a skipped line, "malformed" sends the line back to the loader's decoder) into the middle of the line-building logic. This makes the function hard to read and easy to break. The number-field handling should sit on its own with clearly named outcomes. Behaviour must stay exactly as it is: the same output bytes, and the same true/false result for short, malformed and well-formed lines.

Right now `takeWellFormed` opens a line in `hits` and then does the number field inline. It reads eight bytes into a word when at least eight remain, or leaves the sentinel 0x8080808080808080. If no byte has its high bit set, it copies the eight bytes straight through and moves both `p` and `o` on. Otherwise it loops `DataFormat::NumberLength` times. If it runs out of input it returns true, meaning the line is too short and is skipped. If `Cp932Utf8::putCharacter` fails it returns false, meaning the line goes to the decoder. Those two returns mean different things, and they are buried inside the loop.

I plan to lift this into a small inline helper. It takes `p` and `o` by reference so both cursors still advance as before, and it returns a three-valued enum: Written, TooShort or Malformed. The caller switches on that result and maps TooShort to true and Malformed to false, which keeps the old semantics. A bool or an optional would merge the two failure kinds, and those are exactly what the caller has to tell apart. The helper takes `p`, not `b`, so the length test becomes `e - p >= 8`. At the point of the call `p` equals `b`, so nothing changes. The static_assert moves along with the helper. `numberBytes` is still computed from `o - start` afterwards, so it still counts UTF-8 bytes, not characters.

Edge cases worth a test: a line of exactly eight ASCII bytes, a line shorter than eight, a line whose first eight bytes contain a multibyte CP932 character (so the slow path runs and may write more than eight bytes), a line that ends partway through the field, and an invalid lead or trail byte inside the field. Each should give the same result and the same output as it does today.